When one computer asks another to deliver, fetch or delete a file, only the computer that carries out the job logs how it ended. The asking computer's log never shows whether the job succeeded, how many bytes arrived, or why it failed, such as a missing target folder or a missing source file. Whoever reads the log on the asking side should see each remote job's outcome, success or failure with its reason, without opening the other computer's log.

Today a remote job goes out through SendJob into the other computer's spool. RunJob on that side logs its own failure with Fail, and the asker hears nothing back. Local copies and deletes also log no success line: CopyHere and DeleteHere only log failures. I want the outcome to travel back the same way jobs already travel, as another spool job, which I'll call Report. It carries a one-line result, "DONE ..." or "FAILED ...". Serialize has to replace CR and LF with spaces so the result stays one keyword line. Parse should accept Report only when Result is not empty. RunJob logs a Report as "REPORT from [X]: ..." and otherwise ignores it; it must never answer one, or the two computers would bounce reports forever. I'll describe the job as "[from] -> [local]" plus the paths so the asker can tell which job a report is about. On the sending side, SendJob logs SENT for every job except a Report, with a byte count when it sends data. The Serve fixture probably now needs an id from "qor init", since the id appears in these lines.

The cluster test should check that A's log holds the exact report lines. These cover a Deliver that ended DONE with its byte count and one that ended FAILED because the target folder is missing. They also cover a Delete that ended DONE, a Fetch that ended FAILED because the source file is missing, and the 9-byte fetch into C:\in\down.txt. Reports arrive asynchronously, so each check has to poll. The spool-empty checks for A and B must also wait now, because a report may still be in flight when A's comm folder empties.